With no order given, automatic order selection in FitSweep often stops too early. A low-order model that misses a slope by decades scores about the same relative error as the next order up, so the 10 % improvement rule gives up. On noisy sweeps of curved responses, the noise floor read from the point scatter also comes out too high, so a poor order counts as "at the noise". The selector should settle on the true order for clean and noisy resonant, multi-pole and notch responses. The noise-floor estimate should match the real measurement noise.

Today FitSweep walks orders upward and compares each Fitted by its error field, the relative RMS from RelativeRms. It stops when the next order fails to cut that error by more than 10 %, or when the error is within 1.5 times RelativeNoiseFloor. Both tests can fire for the wrong reason. The relative error |L−H|/|H| saturates. A model whose gain is wrong by a factor of a hundred and one wrong by a factor of a thousand both sit near one once the model is the smaller side. So moving from order 1 to order 2 can look like no improvement even when order 2 is far closer, and the loop breaks at 1.

I want a distance that keeps growing with how far off the model is. The magnitude of log(L/H), with ln of the gain ratio as the real part and the phase difference in radians as the imaginary part, does that. Near a good fit it equals the relative error to first order, so the 1.5 × floor comparison still means the same thing. I'll add LogRms next to RelativeRms, with the same evaluation through EvaluateRational and the same phi scratch buffer. I'll store the result as a new logError in Fitted, and both FitWithoutDelay and FitWithDelay will fill it in. I'm keeping error as the relative RMS, since the delay search and whatever gets reported are probably built on it. Only the two order-selection comparisons switch to logError. I could replace error outright, but that would change more than the selection needs. A log ratio breaks down if the model is exactly zero at a sample. That seems unlikely for a fitted rational at real frequencies, but std::log would then give −inf and stop the loop, which is acceptable.

The second problem is the floor. RelativeNoiseFloor compares each point with the straight line through its two neighbours in log frequency. On a resonance, or anywhere the complex response bends on a log axis, that line leaves the curve by more than the noise does. The floor is then inflated, and "within 1.5 × floor" accepts too low an order. A cubic through two neighbours on each side tracks the curve much more closely while still drawing on only local points. I'll build it from Lagrange weights at the centre point's log frequency. The neighbours' noise enters the cubic with the squares of those weights, so the correction divides by the square root of one plus the sum of squared weights. This replaces the old root of 1 + t² + (1 − t)². The median over points stays, so a few sharp bends still don't dominate.

The edge cases change with it. The loop now needs five points, so fewer than five give 0 instead of fewer than three. Repeated frequencies make a Lagrange denominator zero. The old code skipped a point unless lb > la. The new code checks that all four neighbour log frequencies are distinct and skips the point otherwise, so weights divided by zero never enter the scatter. The value lambda moves outside the loop since it doesn't depend on k.

The header comments for FitSweep and RelativeNoiseFloor need rewording. They should describe the log error, the cubic, the five-point minimum, and the unknown count the failure message relies on.

Tests should pin the new behaviour. RelativeNoiseFloor on a clean resonant sweep should be tiny. With 0.05 dB and 0.3° noise it should come out near the combined relative noise, and an empty input should give 0. The automatic order should land on 1, 2, 3 and 4 for a single pole, a resonant pair, a noisy pair plus pole, and two resonances with a notch, with the resonant pair both clean and noisy. Fits at a given order on noisy data should stay near the truth, with rms errors matching the injected noise, so changing the selector doesn't disturb fixed-order fitting.